Every torvex subcommand parses its own command line, prints its own help and checks its own file arguments, so behaviour drifts between them. Short flags cannot be run together (`-qi`), a value cannot follow its short flag directly (`-oFILE`), and usage errors carry no hint on where to look. Commands also print their "wrote …" summary on standard output, alongside real data, and there is no way to silence it. Every command should accept `-q`/`--quiet` and `-h`/`--help` and parse options the same way. Usage errors should be uniform and point to `torvex help COMMAND`, and success chatter should stay out of standard output. File names in any encoding must still work.

Today `parseArgs` walks the argument vector by hand. Anything that does not start with a dash, or comes after `--`, is positional. `--name=value` is split at the first `=`. A value-taking option otherwise consumes the next argument, and unknown or repeated options throw `UsageError`. `OptionDefinition` carries the dashes in its names plus a separate `takesValue` flag. Each command (render, assemble, build and probably others) keeps its own option table and its own help function. Each one checks `has("--help")` and counts its positional arguments with its own wording. Nothing understands compacted short options, and there is no quiet switch.

The root problem is that the per-command pieces are duplicated, while the shared parser is too small to grow the features users ask for. Rather than teach the loop about clustered flags and attached values, I will hand the parsing to `QCommandLineParser` in `ParseAsCompactedShortOptions` mode, which already accepts `-qi`, `-oFILE`, `--opt=value` and `--`. Each command then describes itself once as a `CommandDefinition`: name, synopsis, description, the names of its positional arguments and its options. One place can then print help, count arguments and word every error. Options lose their dashes and the boolean: an empty `valueName` means a plain flag. `--quiet` and `--help` are appended to every command's list, so they behave the same everywhere.

Bytes need care, because Qt works in `QString` and command-line file names may not be UTF-8. I carry every argument through Latin-1 both ways, one byte to one character, so any byte sequence comes back unchanged. Qt's own messages start with a capital and end with a full stop. I lower the first letter and drop the stop so they match our style. Unknown options are reported by us, with one dash for single-letter names and two otherwise. Repeated options are still an error, now phrased with `--longName`. `--help` wins over a missing or surplus positional argument but not over a parse error. Help text goes to standard output with exit code `kExitOk`. Usage errors print `torvex NAME: message` plus a line pointing at `torvex help NAME`, and return `kExitUsage`. Missing arguments read "no <argument name> given" and extras read "unexpected argument '…'". `ParsedArgs` will hold an exit code, so callers just check `finished()` and return it.

For quiet, I add a talk stream. It is standard error normally and a stream with no buffer when `-q` is given. Success summaries such as render's "wrote …" move onto it, so standard output carries only data. The option wrapping in `describeOptions` changes too: the help column's room becomes `79 - min(column, 59)`, with a floor of 20. Continuation lines still start under the help column.

Beyond this file, the header needs the new `CommandDefinition`, the reshaped `OptionDefinition`, and the `ParsedArgs` accessors for quiet, talk, finished and the exit code. Every command has to move to a definition and ask for `has("output")`-style names without dashes. Shared helpers such as `programNameOption()` and `modelOptionDefinition()` must take the new shape. The `help` command probably should print `commandHelp` for the named command, and that still needs a look.

Tests should cover `-qi` and `-oFILE`, `--output=FILE` and `-o FILE`. Error messages need checking word for word: an unknown short and long option, a repeated option, a missing and an extra positional argument, and a value-taking option given last. Also `--help` printing to standard output with exit 0 even when arguments are missing, `--quiet` silencing the summary while data stays on standard output, a non-UTF-8 file name coming back byte for byte, and the wrapping of long help lines.